Two Zarvoth windows opened on the same folder can overwrite each other's work. Each window reads and rewrites the shared contact file whenever it likes. If both act at about the same moment, one window can save over records the other has just written, and those changes are lost. Actions from all windows on one folder should run one after another. A window should wait briefly for another window's action to finish, and say clearly when it cannot proceed. A window left sitting on an open prompt must not stop the others.

Today `Form1x::runAction` sets `inAction_`, runs the handler inside a try block, turns any `store::StoreError` or other exception into a failure message, then clears `inAction_`. Nothing keeps a second process out of the folder during that time. The file system interface is gaining `lockFolder()`, and the POSIX version takes a `flock` on the working directory itself. So in `runAction` I take `folderLock_` at the top of the try block and reset it once `inAction_` is cleared. A lock failure is thrown as a `StoreError`, so it reaches the user through the existing failure path with no extra handling. Another file system falls back to the default, which returns null and costs nothing.

The harder part is the dialog boxes. A handler can call `showMessage` or `inputBox` partway through an action. If the lock were held while the box waits for the user, every other window would give up after the lock patience and report that another window is busy. I could add unlock and relock calls around each box in the handlers, but that spreads the rule across every action and is easy to forget. Instead I wrap the `Dialogs` object once. The caller's dialogs move into `userDialogs_`, and `dialogs_` becomes a decorator that drops the lock before the box and takes it again afterwards. It retakes the lock only while `inAction_` is true, so a box shown outside an action, such as `showFailure`, never leaves a lock behind. This is sound only because each box sits at a point where the action relies on nothing it read earlier. I need to check the handlers to confirm that.

One edge case: if retaking the lock throws after a box closes, the exception escapes into `runAction` and becomes an ordinary failure, which is what I want. A test should check three things. The lock is held during the handler and not while a box is open. It is released after both success and failure. A box shown outside an action takes no lock.